When a trunked transfer stops after the scanner stops answering, the modal window closes. The user then has to set banks back by hand and choose the menu item again. The window should stay, with the user's choices, and stop blocking the console, so pressing Connect and clicking Upload/Download Now is enough.

Right now `tellIfStopped` takes a `first` string, which callers fill with manual restore steps such as pressing SCAN and number keys. It puts that in front of `again.words`. When `again.closes` is set, it closes the dialog through `closeAfterRun`, so the user loses the bank, preset and map they chose. Closing was only a way to let the user reach Connect. A window that is no longer modal does that just as well and keeps the user's state, so the retry can be "click Upload Now" instead of reopening from the menu.

So I drop `first` and, when `again.releases` is set, a dialog exists and `rule_.stoppedEarly()` holds, call `DialogHost::Release(dialog_)`. That has to happen before `tellInBox`, because the message sends the user to Connect. Callers that passed `first` need updating, and the trunk helper that built those restore steps probably reduces to plain wording. Tests should check the exact timeout message ending in "click Upload/Download Now". They should also check that the window survives with its bank and map, and that following the message by clicking rewrites the right bank.